Crashes inside a shared library that the app opens with dlopen after the crash kit starts are not attributed correctly. The kit's list of binary images is taken early, so such frames go unsymbolicated. Crash reports should cover every image that is loaded when the crash happens.

The crash kit keeps a fixed table of image slots, and until now crash-time code only did a bounded scan of that table. Any image loaded after the table was filled never shows up, so frames inside it cannot be tied to an image. In the kit, the plan is to walk the dynamic linker's own list just before a crash is recorded. Each listed object is described from the ELF header at its load bias, with every read going through the safe read. The walk reuses live slots that already match on base address, size and eh_frame_hdr, and it reads the GNU build ID from the note segments. I am choosing this over re-registering images at dlopen time because dlopen can happen in code the kit does not control. The walk needs hard bounds on program headers, notes and loaded objects, because at crash time the linker's state may be corrupt.

This file is the crash-test driver. It needs a "late-library" command that opens a module only after startup and crashes several calls deep inside it. The library path comes from BRISCA_CRASH_MODULE, which the build has to define, probably in the test's CMake setup, along with building the module that exports brisca_crash_module_run. If dlopen or dlsym fails, the driver exits with code 6, so a missing module is not confused with a genuine crash. After the call there is an empty asm statement so the call is not a tail call. The test should check that the report lists the late module as a binary image and that the crashing frames resolve into it.